In the demo, calls don't show up in anyone's presence. While the user is talking to a contact, that contact and the user keep whatever presence they had before. A party that reports its own presence mid-call instantly replaces what should read "on a call".

Separately, a chat message sent to an offline contact is simply lost: the contact never answers, even after coming back online.

The demo should show the user and each person on a connected call as on the phone until the call ends, then restore their real presence. It should also answer waiting messages once their recipient is online.

Today `CommsDemo::onSessionStarted` hooks up chat following and the party's canned answer. The `messageSent` handler bails out unless the party contact exists and `isOnline()`. If it is online, it schedules "Sounds good." after `kAnswerDelayMs`. A message to an offline party gets no answer ever. Nothing watches call state, and `Service::changePresence` pushes a party's reported presence straight into `setContactPresence`, so a party's client can overwrite whatever the demo shows.

The call presence belongs in `CommsDemo`, since it already owns per-session wiring. I'll add a `followCalls` pass that rebuilds the picture from `m_comms->commsList()` each time. It treats a session as connected when its call is in call, held, remote-held, holding or transferring. A ringing call doesn't count. Recomputing from the full list, rather than reacting per session, makes several calls with the same party come out right: the party keeps showing the call until the last connected one is gone.

I'll trigger it on `callStateChanged` and `callChanged`. On `destroyed` I'll queue it with a zero-delay timer, probably because the dying session may still be in the list at that moment.

For each talking contact I remember the prior state and status text in `m_beforeCall`, then set `OnCall` with the service's first note for that state. When a contact drops out of the talking set, I `take` the saved pair and restore it.

I'll skip these cases:
- Group sessions and contact id 0.
- Contacts without presence data.
- Contacts with neither a SIP URI nor a JID. These are the demo's own lines, like the echo test or mailbox, and bare numbers, which have no presence on the service.

For the user's own presence, I store the prior state in `m_ownBeforeCall`, using -1 for none. I only switch to `OnCall` if the user is online and not already on a call, so someone hidden as offline stays hidden. When calls end, I restore the prior state only if the presence still reads `OnCall`. That way a presence the user picked during the call survives.

Presence reports from the service need routing, or they'd clobber `OnCall`. I'll give the service a `partyPresence` entry. It returns false for a contact the session doesn't know, so the service falls back to `setContactPresence`. For a party on the phone, it rewrites the stored pre-call pair instead, so the report appears when the call ends. Otherwise it applies the report at once.

The service finds the demo via a static `of(session)`, a direct-child lookup. Because the lookup is guarded with a `QPointer` inside the deferred lambda, a demo that's already gone just means the plain path runs. The header also gains `isOnThePhone`, reading `m_beforeCall`, for callers that need it.

For the waiting messages, I could queue the texts themselves. But one answer per wait seems enough, so I'll set a dynamic property on the chat when a message goes to an offline party. A `presenceChanged` connection on the party's presence data, with the chat as context, clears the flag and then answers once the party is online and the flag is set. Rooms are left out because their members answer through `membersAnswer`.

Tests should pin down:
- A connected call flips the party and the user to `OnCall`, and hanging up restores both.
- A ringing call changes nothing.
- Hold keeps `OnCall`.
- Two calls with one party restore only after both end.
- A party report during a call appears only afterwards.
- A user-chosen presence during a call is kept.
- An offline-hidden user stays offline.
- Number-only contacts are untouched.
- A message sent offline is answered exactly once after the party comes online.